The test that checks every goal figure is read back by each of its words indexes a fixed-size array of four lists by casting the figure's part kind to a number. If a part kind is added, or the enum values shift, the test silently reads out of bounds or the wrong list instead of failing clearly. I want the test to stay correct whatever the part kinds' values are, and to fail with the offending word named when a figure's part kind has no list of candidate names.

Today the test builds `parts`, a C array of four vectors, and seeds only the first slot with an empty name and index 0, which serves the figures whose part is `TGoalPart::None` — that only works if `None` happens to be zero. The goods, types and money flows are pushed into `parts[size_t(TGoalPart::Good)]` and so on, and each row of `GoalFigures()` is then looked up with `parts[size_t(row.Part)]`. The casts tie the test to the numeric layout of the enum, and a row whose part is beyond the fourth slot would index past the array with no diagnostic.

I'd rather key the collection by the enum itself: a `std::map<TGoalPart, ...>` seeded explicitly with `None` mapped to the single empty entry. With `using enum TGoalPart` the fill loops read as `parts[Good]`, `parts[Type]`, `parts[Flow]`, which is clearer than the casts. An alternative is to keep the array and size it from some count constant, but that still depends on the enum being dense and zero-based, and it turns a missing kind into an empty list that quietly tests nothing.

The edge case is a row whose part kind has never been filled. `operator[]` on the map would insert an empty vector and the inner loop would just skip the row, so before looping I assert `parts.contains(row.Part)` and stream `row.Word` so the failure names the figure. It's `ASSERT_TRUE`, so the test stops there rather than producing confusing follow-on results. That assertion needs a body for the outer loop, so it gains braces. The per-word expectations stay as they are: each word, as given and upper-cased, must parse to the same row and index.